The filler keeps its own idea of a grid run, with its own direction type and 0-based positions. The editor already has runs numbered from 1. Every window that fills has to translate both ways: it builds the filler's text grid from the editor's used grid, maps editor cells to filler cells, and maps the run reported on failure back to editor coordinates. These copies can drift apart and produce off-by-one errors. The filler should take and report grids, cells and runs in the editor's own terms, so callers stop converting by hand.

Today `runsOf` asks `runs::spans` for the grid's runs and then copies each span of the wanted length into the filler's own `Run`. It maps the direction to the local `Direction` enum and subtracts one from row and column. `cellOf` and `patternOf` work on those 0-based runs. `Outcome::failedRun` is such a `Run`, and `runName` in this header turns it into « colonne C » or « ligne 3 ». Nothing here builds a `Grid` from the editor or maps the editor's cell indices to the filler's flat cells, so each caller probably does that itself.

I will drop the local `Direction` and `Run` and use `runs::Span` everywhere, including `failedRun`, so a failed run is already in the editor's 1-based terms. I could keep both types and convert at the boundary, but that only moves the conversion around. The cost is that `cellOf` now has to subtract one from the span's row and column itself. `Grid::at` stays 0-based, so I will say plainly in the comments which convention each piece uses.

On the `Grid` I add three things: a builder from `UsedGrid`, `cellAt` and `indexAt`. The builder checks black first, then writes '.' for an empty folded text and the letter for a single A..Z. Anything else, such as a multi-letter or unfoldable entry, becomes '?', which the search treats as a placed sign no word holds. `cellAt` returns -1 for an invalid `CellIndex` or one past the given rows or columns. `indexAt` goes back from a flat cell using its row and column.

Removing `runName` means `noFillMessage` and any other callers have to name a span some other way, probably through whatever the editor uses for its labels; that still needs a look. Tests should check that `cellAt` and `indexAt` round-trip at the corners and that `cellAt` returns -1 outside the grid. They should check that the builder maps black, empty, a lowercase letter and a multi-letter cell correctly. They should also check that a NoFill outcome reports `failedRun` with the same 1-based row and column that `runs::spans` gives, with an unchanged `failedPattern`.